When sign-ins are refused for too many failures, the app only gets the generic 500 "FAIL" and cannot tell the person why or how long to wait. Failures should be counted per account from one client address, with the wait growing after each one. A refusal the person can act on should say so, and give the wait in whole seconds.

Today the reply envelope has fail, alreadyExist, notExist and signedOut. Every refusal comes back as 500 "FAIL" with an empty data object, so the app can show nothing useful when a sign-in is throttled. Wrong passwords are bounded per account and per address separately. The new failed_attempts table keys failures on events, subject and address, with a last_at time, so each account-and-address pair can wait longer after each failure. The services also gain a bounds option, so the store and services probably compute a wait as a double in seconds. I keep code 500, so older clients still treat the refusal as a failure. I add a distinct msg, "TOO MANY TRIES", and put retryAfter in data. I round the wait up with std::ceil so the app never retries a fraction of a second too early. I store it as long long because the JSON should carry an integer.

For edge cases, a wait of 2.1 seconds should become 3, and an exact 2.0 should stay 2. The envelope comment needs updating to describe this refusal. I still need to check the sign-in paths that return the new reply. A test should pin the code, the msg text, and a ceiled integer retryAfter in data.